The landing thud (sound 131) is the game's most frequent effect, but it is shipped as stereo at 44100 Hz like the big row and level effects. It is a short, low, centred sound, so the second channel and the high rate are wasted space in the decoded sound budget. It should be made and shipped as a single channel at half the rate, while still sounding the same.

Today `NewEffect` always allocates a buffer at `kEffectRate`, 44100 Hz. `MakeLandingEffect` uses it and advances its oscillator phase by `2π·frequency/kEffectRate`. The encoder hard-codes two channels. The thud is made from a low sweep plus a short click, all panned to 0.0, so left and right are identical. Its energy probably sits well below the 11025 Hz Nyquist limit of a 22050 Hz rate. I'd give `NewEffect` an optional rate that defaults to `kEffectRate`, so the other effects stay as they are. The landing effect then asks for `kLandingRate`, 22050 Hz. The phase increment must use the same rate, or the thud's pitch would halve. The envelope time t has to come from the buffer's own rate too, which I still need to check in the loop. Resampling at encode time would be the other route, but generating at the target rate is simpler and exact.

Mono is a format choice rather than a synthesis one. The encoder takes a channel count and averages left and right for one channel. The recipe table carries mono for 131 and stereo for everything else. The header comment about "stereo at 44100 Hz" needs rewording. The resource test should pin 131 as mono, at 22050 Hz, with exactly 2205 frames for 0.1 s. The budget test can no longer pick effects by rate, so it should exclude the music ids instead.